The Gravelon and Siftwell main windows each assemble their own project file when saving. They also each rebuild sites and styles from a file being opened, and keep their own site list, edit buffer and site naming. The two copies differ in small ways that are easy to miss, and the file-format work is tangled with window code. The project data and its reading and writing should belong to one study object per program. File contents and open/save behaviour should stay as they are.

Right now TGravelonFrm::projectBytes builds a QbsProject by copying every site out of Sites and passes it to writeQbsProject together with the Gravelon style records. readProject parses the file first into a shared QbsProject. It then returns a closure that applies the styles only when the file carried some, clears the sites, and appends each one under the name "Site %1". TQbMainFrm does the same with QbaProject, DefSieves and three style kinds. Site creation elsewhere repeats the naming rule too.

I want both windows to hold a Study member that owns Sites, EditBuffer and, for Siftwell, DefSieves. Study provides projectBytes, readProject and appendSite. The window then only does window work. In readProject I keep the two-phase contract: Study.readProject parses and checks everything before it hands back an apply function. Nothing changes until that function is called. So a bad file still leaves the styles and sites alone. In Gravelon's closure I call ClearSites before apply, because ClearSites also resets the list box selection. Siftwell's closure calls refreshSiteList after apply. Study's apply probably has to keep the rule that an older Gravelon file with no styles leaves the current styles in place. I drop that sentence from the comment here, so I need to check that the rule now lives with Study.

Every Sites and EditBuffer reference in both forms moves to Study. newSiteCommand should use Study.appendSite so that naming lives in one place. Siftwell's new sites need Study.DefSieves passed to InitSieves, seeded from StartupSieves in the constructor. Tests should round-trip a project through save and open and compare the bytes. They should also check that a rejected file changes neither sites nor styles, and that new and loaded sites are numbered as before.